When a raster band of more than 8 bits is loaded and the user is asked how to read it, the question shows no range for the band. The range is only found afterwards, in one pass with no progress and no way to cancel. Once a nodata value is set, the one the file declares is forgotten, so the question cannot offer it back. A file that GDAL rejects as an unknown format gives the user no hint that picking the raw image entry in the open dialog's file type list would read it. The user should see all of this when deciding.

Today ChooseStretch, when no stretch is given, reads the whole band a strip at a time and keeps the least and greatest finite, non-nodata value in two local doubles. It then hands them straight to TakeOwnRange. That pass is private to ChooseStretch, tells no progress and cannot be stopped. So the band-load code cannot learn the range first to propose it as the minimum and maximum in its question. If it read the band again itself, a large band would be read twice. Open also passes the file's declared nodata through SetNodata and keeps only the result in nodata_. Any later SetNodata from the load options overwrites it, and the file's own value is lost.

I am moving the scan into FindRange, a const method that returns a ValueRange and takes a Progress defaulting to NoProgress(). Before each strip it steps kStageRange with the pixels done so far out of lines × columns, and it steps once more at the total. Any step that says stop returns Cancelled. A failed strip becomes a Failure carrying the ReadFailure message, so it is refused the same way as before. ChooseStretch becomes FindRange() followed by TakeOwnRange, so its behaviour stays the same. Callers can instead keep the range they read for the question and hand it to TakeOwnRange without a second read. I prefer this to caching the range inside the source, because the source stays const and the caller decides when to read. A band with no data pixels leaves low above high. ValueRange::Empty reports that, and TakeOwnRange still refuses it as before. In Open I copy nodata_ into fileNodata_ right after the file's value is set, so it holds the same cast value the source uses.

For unrecognised files I add RasterTypeHint. It returns text only when the refusal contains "not recognized as". That phrase matches both the older GDAL wording and the later "as being in a supported file format" form. The text names the entry the dialog chose and the raw entry to choose instead. Any other refusal gets an empty string, so callers can append the result unconditionally. Where it gets appended, and which entry names are passed, still needs a look in the open dialog code.

Tests should pin down several things. FindRange must skip NaN, infinities and the nodata value. It must report Empty for an all-nodata band. It must cancel when the progress refuses. FileNodata must survive a later SetNodata. RasterTypeHint must return empty for unrelated refusals and name both entries otherwise.